Graph writes let through texts that PostgreSQL later refuses or handles differently from SQLite. Node ids and edge endpoint ids have no byte cap that keeps them inside an index entry. A summary node's attributes are not checked at upsert time. Edge ids are accepted only in one spelling on PostgreSQL and are not normalised on SQLite. What is wanted is early, clear invalid_argument errors, and one canonical edge id stored on both backends, so that identical input behaves identically everywhere.

Today check_upsert_node validates version and expected_version. It only runs the generic check_key_text on node_id and node_type. upsert_edge does the same for the source, target and relationship. Neither caps node ids at a length that PostgreSQL can keep in an index, so an over-long id probably only fails deep in the server with an opaque error. Edge ids are parsed with Uuid::parse in pg_upsert_edge alone. SQLite probably keeps whatever text it was given, so one UUID written in braces, with urn:uuid:, or without hyphens could become two different rows across backends. I will pass kMaxNodeIdBytes to check_key_text for node_id, source_node_id and target_node_id. I will call check_summary_attribute_keys on the node's type and attributes, because the codec owns those rules; that is why codec.hpp comes in. I will also add canonical_edge_id, built on Uuid::parse_any_spelling, returning the lower-case hyphenated text or throwing "edge_id parse: …".

I put the canonicalisation in the shared detail layer rather than keep a PG-only parse. That way both backends store the same text, and pg_upsert_edge just binds the result. The SQLite edge path still needs a look so that it uses this too. Tests should cover: an id one byte over the cap is rejected while one at the cap passes; braced, urn and unhyphenated spellings of an edge id all land as the same canonical row; non-UUID text yields the parse message; and bad summary attribute keys fail before any write.